The sfxpack decompress command sets its own upper limit for --size, and the extract command has its own rule for case-insensitive Windows names. The pack tool also decides both of these things. Each rule should be defined once, so that the largest decodable size and the names treated as one file always match between packing and unpacking.

Right now CmdDecompress caps --size at a file-local kMaxDecodedSize of 0x40000000. The comment says a 32-bit installer holds two working blocks and a result of this size at once. The usage message prints that number. This limit lives apart from whatever the packer allows per entry, so the two can drift apart, and then a valid packed entry gets refused at decompress time, or the reverse. I'll include tools/pack/PackFolder.h and use its kMaxEntryBytes for both the ParseCount bound and the message. kMaxEntryBytes probably isn't a uint32_t, so ParseCount gets a static_cast to uint32_t. I still need to confirm that its value fits in 32 bits.

The extract side has the same problem. Its FoldCase only upper-cases ASCII. I'll replace it with the shared SameWindowsName and a linear list of the first spellings. The map keyed on folded names goes away. A test should check that --size at exactly kMaxEntryBytes is accepted and one above is rejected, and that the message shows that value.